Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest test name. Most wrap it in `std::string`, and at least one returns the raw field. The result is the same boilerplate copied into a dozen files, with small differences between them. We want one shared way for any suite whose case structs carry a `name` to get readable case names. Call sites should stay short and consistent.

Right now each `INSTANTIATE_TEST_SUITE_P` that names its cases ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns up in this file for the MarkQ switch, switch-area and exit-order suites, and in many other test files. The particle picture suite departs from this and returns `info.param.name` without converting it. The case structs hold `name` as a `const char*` (`AreaCase` does, at least). That variant probably still works, because gtest takes the name generator's result as a `std::string`. It is still the kind of drift that copy-pasted code invites. Since the lambdas are generic, one callable can serve every case struct that has a `name` member.

I'll put a small function object in a shared support header under tests/support, in the `testsupport` namespace. It will have a templated call operator that takes the `TestParamInfo` and returns `std::string(info.param.name)`. Each suite then passes `testsupport::CaseName()` as the generator and includes the header. I'm choosing an object with a template operator over a function template: passing a function template would need explicit template arguments at each call site. A macro would hide too much. Generated names must still be valid gtest identifiers. The existing names are plain CamelCase, so nothing changes there. The real test is that all suites still compile and their test names come out exactly as before. Running the tests with `--gtest_list_tests` and comparing the output should confirm it.